Sizing a session record buffer without throwing is written out twice in near-identical form. It appears once as a local helper in the uploader's category dialog and once inline in the session row scan. Both clamp a negative count to zero, resize, and give up quietly on a failed allocation or a length error. The two copies can drift apart. The wanted result is one shared way to get "room for N records or nothing", with both places behaving exactly as they do today when memory cannot be had.

Right now `CtessilarDlg.cpp` has an anonymous-namespace `MakeRecords`. It resizes a `std::vector<SessionSummary>` to `count` clamped at zero and returns false if it catches `std::bad_alloc` or `std::length_error`. `ShowCategory` and `ShowCircuitCategory` both call it and return early on false, before `DeleteAllItems`, so the list is left untouched. `SessionRowScan::Run` repeats the same try/catch inline on `capacity` and returns when an exception is caught. That is the same logic in two files, and the only reason it exists twice is that nothing shared offers it.

I'll put it in a small appcore header, `TryResize.h`, as a `TryResize(records, count)` that returns bool. The other path would be to keep `MakeRecords` local and copy it again. That is the duplication I want gone, and appcore is where `SessionRows` already lives, so both callers can reach it. Making it a template over the element type costs nothing and keeps it general. Both call sites then shrink to a single `if (!TryResize(...)) return;`. The `<new>` includes in the two .cpp files and the `<stdexcept>` include in the session row scan go, because the catches move into the header, which must include them itself.

Edge cases to keep: a negative count gives an empty vector and true, not a failure. A zero count gives true. An oversized count gives false, not an exception that escapes. A test should pin exactly these: -1 → true and size 0, 5 → true and size 5, and a huge count → false without throwing. Any other copies of this pattern in the project still need a search.